CRandomFile keeps an atomic "furthest byte read" counter and exposes it through Furthest() for a progress display on another thread. Nothing needs that anymore, yet every read still pays for the bookkeeping. The class should drop it and do only what its callers use.

Today CRandomFile carries a std::atomic<uint64_t> furthest_. Open() resets it to zero. ReadAt() computes offset + done after its loop and stores it if it is larger, with relaxed ordering. Furthest() hands out a const reference so another thread can poll it for progress. If no progress display consumes it any longer, it is dead state. It also forces <atomic> into the header and adds a load and a possible store to every read. I plan to remove the member, the accessor, the reset in Open(), the update in ReadAt(), and the <atomic> include.

Before I do, I need to grep for any remaining Furthest() callers and make sure none is left. Anything still including the header that relied on <atomic> coming in transitively will need its own include. ReadAt's return values are unchanged: the partial count, -1 when a read fails before anything was read, and done. So existing read tests should pass untouched. A test that used Furthest(), if there is one, must go.